The batch converter gives no way to say whether a document's linked pictures may be read from files beside it, and it cannot insist that the engines' sandbox be fully in force. Worse, when linked pictures are left out of a conversion, nothing tells the user: the images appear with silent gaps. The converter should accept `--linked-files none|beside` and `--require-sandbox`, and pass both to every worker. It should also report each document's left-out links on standard error and, under `--json`, in a `left_out` array.

Today the coordinator starts each worker with the quality, resolution, timeout, memory limit and `--spares`, and nothing more. The worker's engine pool therefore never learns whether linked files beside a document are allowed or whether an incomplete sandbox should stop the run. The options struct now carries `linkedBeside` and `requireSandbox`, and the argument parser fills them in. So the first job here is to pass them on to the worker as `--linked-files beside|none` and `--require-sandbox yes|no`. I use explicit values rather than a bare flag. That way every worker command line states both choices, and the worker's parser can stay simple.

The worker already reports pages line by line, as fields `image`, index and text. It is gaining a `leftout` report per link, carrying the same index and text-encoded link. On the coordinator side I handle it in the same place: the index is checked against `m_results` first, so a bad index is ignored. Then `fields[2]` is decoded with `workerprotocol::fromText` and appended to `m_results[index].leftOut`, and the handler returns early. That needs a `leftOut` string list on the result record, which still needs adding.

When a document finishes, I pass its `leftOut` list to `describeLeftOut` from the leftout header. If the result is non-empty, I print it on standard error through `encodePath`, the way error lines already are. This happens whether or not the document failed. For JSON, only the success branch lists images. After that array I add `left_out` as an array of `jsonString` values, placed before `seconds`. It is present in every successful document's object, even when empty, so consumers can rely on the key there.

Tests should pin down these cases. An unknown `--linked-files` value is a usage error. A left-out link produces the stderr line once per document. The JSON object holds the exact `left_out` entries, and an empty array when nothing is left out.